Two `ProfileFiles::findMatchingConfig` implementations each build the order for trying profiles 1..5 with the same inline loop. The order is a rule of its own: the last-loaded profile first, then the rest. It should be defined once, next to the loaded-profile record, so the copies cannot drift apart.

Right now `findMatchingConfig` builds its own `QVector<int> order`. It puts `preferred` first when it is in 1..5, then every other number from 1 to 5 in ascending order. A second `findMatchingConfig` elsewhere in the project (with `mouseType` and `record` parameters) holds the same loop word for word. The rule itself comes from the loaded-profile bookkeeping: profiles often share their settings, so the one loaded last is the one the mouse holds. That is why I want it to live in the loadedprofile header beside `loadedProfile` and `recordLoadedProfile`, documented there. I don't want it as a private helper in either files class. The header needs `<QVector>`, and both callers include it and swap the loop for a single const call. The match loops themselves stay as they are.

Edge cases to keep: when `preferred` is 0 or outside 1..5, the result is plainly 1..5. When it is inside, no number appears twice. A test should pin `profileSearchOrder` for 3 (3,1,2,4,5), for 1, for 5, and for an out-of-range value like 0 or 6, checking each time that the result has length five.